Two machine tests leave behaviour unchecked. The progressive percent dialog test never checks that the busy hourglass is cleared once the jackpot percent has been set. The startup test never checks what the first hold column reads. These should be pinned down so that a regression in either shows up as a failing test rather than as a stuck cursor or blank labels.

The progressive test drives Menu_Command("Mnu_Progressive_Set") through the percent dialog. It checks the beeps, the new Jackpot_Percent of 15 and the " 15" written to PROGRES1.VPK. Nothing checks the view's hourglass flag. A handler that sets the hourglass and forgets to clear it on the way out would pass unnoticed. So I set hourglass to true before the command runs and expect it to be false afterwards. Starting it true, rather than relying on its default, is what makes the check mean anything.

In the startup test the first hand is dealt and the test checks auto hold, Timer3 and the card backs. It never looks at the captions of the hold controls. I check slot 0 by joining the captions of Btn_Hold, Pnl_Hold, Pnl_Wild and Pnl_Plain_Wild and comparing the result to "Hold CardHELDWILDWILD". One joined compare pins all four labels, and on a failure it prints the whole joined string. Checking slot 0 only should do for now. Neither check changes game logic. Other test files are being widened at the same time with similar edge cases.